The search index is process-wide global state. It is tied to a single library connection through static functions, so only one open library can have an index at a time, and that index cannot be handed to the code that uses it. This makes it hard to have more than one library and to test against a given library. The window's background index builder also reaches for that global. Each open library should own its own search index, and the builder should drive the index of the library the main window has open.

At present IndexBuilder calls static functions on store::SearchIndex throughout. It registers its restart callback with setBuildListener, checks hasWork at construction, runs buildStep in step(), reads status and buildProgress to fill ProgressBar1, and clears the listener in its destructor. All of these go to one global index attached to whatever LibraryConnection has open.

SearchIndex is becoming an instance that each Library holds and attaches to its connection. IndexBuilder therefore has to get its index from the window: main->library().searchIndex(). I keep it as a reference member, m_index, set in the initializer list, rather than looking it up on every call. The source file swaps SearchIndex.h for Library.h. It still uses store::SearchIndex::Status, so the SearchIndex type must stay visible, probably through Library.h. The reference is only sound if the Library outlives the builder. The builder is parented to FrmMain, and the destructor clears the listener through m_index, so I need to check that FrmMain's library is destroyed after its children. The same check covers the listener lambda, which captures this.

The behaviour should otherwise stay the same. The timer is single-shot and starts at kPauseMs. A StoreError from buildStep retries after kRetryMs. The progress bar is shown only while the status is Building, not while pending changes are being folded in. Tests should cover two things. The listener should fire on the index of the library it was registered with. Status, hasWork and buildStep should act on that library's index after a close and reopen, as the updated reopen helper does with testing::library().